The SharpText resampler option quietly gives the same output as Lanczos, because no distinct implementation stands behind it. Sharp text should get a resampler of its own, and the shared test helpers that cover every resampler should include it so it is exercised and named in test reports.

Today the test header's kAllKinds lists seven kinds and stops at KernelLanczos. KindName maps each kind to its name by indexing a static array with the enum's integer value. In the factory, ResamplerKind::SharpText falls through to the Lanczos KernelResampler. That is why nothing has checked SharpText on its own: it could not differ from Lanczos. Once SharpText gets its own RowResampler backed by a sharp-text sampler, the every-kind tests need to cover it.

I append SharpText to kAllKinds and add "SharpText" to the end of kNames. Because KindName indexes by the enum's integer value, the array order has to follow the enum. That works only if SharpText comes right after KernelLanczos in the enum, which I should confirm. I also update the header comment from seven to eight. The tests that iterate kAllKinds should now confirm SharpText is byte-exact across SIMD levels. Alongside this, I should add SharpText rows to the magnify-tool test and the frame-allocation test.